Opening the cURL module in the main Lua state happens inside this application file, which carries its own luaopen_curl include and a local helper that sets the global cURL. Other hosts of the script engine should be able to get the same setup. So the cURL binding should be opened through shared script-state setup code rather than app-local glue.

Today testApp::setup takes engine.stateLock, pushes a file-local openCurl as a C function and calls it with lua_pcall. openCurl calls luaopen_curl and stores the result in the cURL global. On failure the error is popped and dropped. The app also pulls in lua-curl.h inside an extern "C" block just for this. The sibling ofxTavo file is moving its root-path fields (bundle_root, doc_root) out to a shared setRootPaths in script/StateSetup.h. The curl opening belongs in that same header, so the plan is an openCurlModule(lua_State*) there.

I keep the lock and unlock around the call in setup and replace the two-line pcall with openCurlModule(engine.L). The new function has to keep the protected call. A failure to open cURL must not throw out of setup. It must leave the stack balanced and still set the global under the same name, "cURL", so core.lua keeps working. The curl include and openCurl then leave this file. A test should check that after openCurlModule the cURL global is a table and lua_gettop is unchanged.